Keyboard users cannot work the editor without the mouse. None of the common commands have shortcuts: new, open, close, save, print, find, find next, help. With several documents open, the only way to reach another one is to click it or to rearrange all windows with cascade or tile. The Windows menu should list the open documents, numbered, with the current one marked, so any of them can be picked directly. Keys should step to the next or previous document. The frame's menus and the documents' menus should offer the same keys for the same commands.

Today the document window's menus are built in the construire_menu_* functions with plain captions and no shortcuts at all. The frame's own File menu, built in Editeur::construire_menus, creates its own New and Open actions, also with no keys. The Windows menu holds cascade, tile, open all, close all, iconise all and arrange icons, and nothing else. So every move between documents goes through the mouse or through one of the arrangement commands. Tile calls the MDI area's tileSubWindows directly. I also want it to go through morvine::mosaique from the layout header, so this menu uses the project's own tiling. What that helper does exactly still needs a look.

For the standard keys I set them on the existing actions: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S and Ctrl+P under File, Ctrl+F and F3 under Search. That way the key and the menu item always run the same slot and share its enabled state, so a disabled Save also ignores Ctrl+S. New and Open exist in two places, the frame's menu and the document's menu. To keep them from drifting apart, I put a small free function, raccourcis_fichier, in the morvine namespace and call it from both. F1 goes on the frame's help action.

Ctrl+W needs care. The system menu of a QMdiSubWindow already carries a close action bound to that key. Two actions sharing a shortcut make Qt treat it as ambiguous, and then neither one fires. So in Form_Load, once the sub-window exists, I strip our close key from each of its system-menu actions and leave their other keys alone.

For moving between documents I add next and previous to the Windows menu, on Ctrl+Tab and Ctrl+Shift+Backtab. Qt reports Shift+Tab as Backtab, so that is the combination to bind. document_voisin takes the editor's list of open windows and does nothing if there are fewer than two. It finds the active window, or falls back to this one when none is active. If the index still comes back negative it uses zero, then wraps with modulo so stepping past either end goes around.

Below a separator comes the document list. I rebuild it on aboutToShow rather than tracking every open and close. Each time, the previous entries in mnuWDocuments are deleted and new checkable actions are made, and only the active window's entry is checked. Each entry's label comes from element_document. It doubles any ampersand in the caption so a title like "A&B" does not turn into a mnemonic, and it gives a keyboard accelerator on the digit only for ranks one to nine, since a two-digit number cannot act as one. The triggered handler holds a QPointer to the window and checks that the editor still lists it before calling activer. That way a window closed between opening the menu and clicking an entry is simply ignored.

Besides the header declarations for the new members and helpers, I need the QKeySequence and QPointer includes. Tests should pin down a few things. element_document should produce "&1 name" for rank 1, no ampersand prefix at rank 10, and doubled ampersands inside captions. raccourcis_fichier should give the same key sequences to both actions it receives. document_voisin should wrap forward from the last window and backward from the first, and do nothing with a single document. After Form_Load, Ctrl+W should no longer be on any sub-window system-menu action.